In the browser build, a frame read back from the canvas after it has been presented comes back cleared, because WebGL discards the drawing buffer after each display. Natively the frame stays readable, so the program and its tests should be able to read presented pixels on the web too.

Right now startEgl gets the EGL display, initializes it and creates a single canvas context the first time it is called. It never asks WebGL to preserve the drawing buffer. WebGL's default is to clear the canvas once it has been composited, so any read-back that happens after a present sees cleared pixels. That behaviour differs from the native targets and breaks tests that capture a presented frame.

EGL's config attributes give me no portable way to request preservation. Emscripten's EGL layer, though, builds the WebGL context from its EGL.contextAttributes object, so I can set preserveDrawingBuffer to true from a small EM_JS helper. I call it at the top of startEgl, after the early return, so it runs before eglGetDisplay and before the context is created. Since startEgl returns early once canvasContext exists, the flag is set on each call until the context is created. Preserving the buffer may cost some compositing performance, but matching native behaviour matters more here. A test should present a frame, read its pixels back afterwards, and expect the drawn colour rather than a cleared canvas.